Converting a decoded image to 8-bit RGB or RGBA can only be done for a whole image at once, and the result is a full new image. That hurts for grey and other narrow formats: the WebP encoder, the resizer and the watermark stamping all build a complete RGBA copy that is about four times the size of a grey source. We want the same conversion available for any run of packed pixels, such as one row or a strip of rows, with identical output. Callers can then convert as they go and never hold the whole copy.

Today `convert_to<Out>` allocates the target image and then works out the conversion from the source `Image`. If the type already matches the target, it does a memcpy of `byte_size()`. RGB8 going to RGBA8 goes through `rgb8_to_rgba8`. Every other type dispatches on `bytes_per_channel` to `expand`, which takes the whole `Image`, reads its channel count and width times height, and reinterprets the pixel storage through the `samples<T>` helper. Nothing in this path knows about a partial range of pixels, so the only way to convert is to produce a whole new image.

That is the cause of the memory cost in the encoder, the resizer and the stamping path. They need RGBA8 input, so they call `to_rgba8` and keep a full copy of the image. For a one-channel grey image, that copy is four times the source. The conversion itself works per pixel and doesn't care where the pixels came from, so the whole-image assumption lives only in the signatures.

I plan to move the per-pixel logic into `convert_pixels<Out>`. It takes a `PixelType`, an input byte pointer, a pixel count and an output pointer, and handles three cases: the same-type memcpy of `count * Out` bytes, the RGB8-to-RGBA8 fast path, and the per-depth dispatch. `expand` becomes a function of channel count, typed input pointer and count, and `samples` goes away. The reinterpret casts now sit in the dispatch: to `uint16_t` for two-byte channels and to `float` for the default case. `convert_to` keeps its allocation and its error return, and becomes a single call on the whole packed buffer, with a comment that rows are packed. I am not adding a second strided or row-aware entry point, because callers that walk rows can pass one row, or a strip of packed rows, as the count. Two exported wrappers, `pixels_to_rgba8` and `pixels_to_rgb8`, expose this, and the header needs their declarations.

On edge cases, a zero count now returns early before any work, which replaces the old `byte_size() > 0` guard on the memcpy. The memcpy length is `count * Out` rather than `byte_size()`. For a target-typed packed image those should be the same, but that is worth a check. Callers must pass pointers whose alignment suits `uint16_t` or `float` samples. The resizer passes each source row at `src.stride` offsets, so row starts need to stay aligned for the wider types, which I should confirm against how strides are computed. The output buffer must hold `count * Out` bytes, and that is now the caller's job.

The callers change alongside this. The WebP encoder converts strips of rows into a small RGBA buffer and imports them piece by piece. The resizer converts one row into scratch space for types other than RGBA8 and RGB8, and chooses the premultiply kernel by `src.type` instead of by channel count. Stamping converts rows on demand. The resizer's memory estimate and scratch size grow by one converted row, the stamping path holds one converted row, and the encoder holds a strip of converted rows.

Tests should check that `pixels_to_rgba8` and `pixels_to_rgb8`, when applied row by row, give output byte for byte equal to `to_rgba8` and `to_rgb8` for every pixel type. That covers one and two channels as well as 16-bit and float depths. They should also cover a count of zero, the identity memcpy case, and RGB8 to RGBA8.